Shader program texts are read straight from the file tree today. A program that ships in a pack has to be unpacked into a scratch file before the engine can load it, and the files a program includes are not read from packs at all. There is also no way for the core, or for the game's tests and benches, to learn what shader compiling costs during a race load: how many texts were compiled, their bytes, the compiler's processor time, and its peak memory. The engine should read program files by game path through the core. Race loads should have a compile budget, and these counts should be exposed so that load costs can be measured and bounded.

This header is the contract between the core and the engine library. It already declares the engine factory and the window-mode query as C procedure types that the core resolves by name. The core hands the engine a path resolved with core_resolve_file, and the engine then reads the text off disk itself. That is why a packed program needs a scratch copy, and why an include inside a packed program cannot be found.

I want three more entry points resolved with GetProcAddress, kept beside the existing ones rather than added to the engine's virtual interface. That way an older engine simply lacks them, and the core falls back to resolving paths itself when the set-reader procedure is missing. The reader type mirrors what the core already has: a malloc'd block with its size, or null with a file_read_status saying why. It also takes a `most` bound so an oversized file is refused before it is read. That needs common/file_read.h here. A second procedure marks the start of a race load, so texts are read afresh and the compile budget becomes whole again. A third fills a mox23_shader_work struct with running counts: compiles, bytes, processor nanoseconds, files read, texts left uncompiled because the budget ran out, load processor time beyond each text's ordinary share, and the compiler program's peak KiB. The fields have initializers so a caller can zero-construct the struct.

The struct stays outside extern "C" while the typedefs go inside. Tests should pin down several things: a packed program and its includes load without a scratch file; a null reader means files come from the tree only; begin-load re-reads the texts and restores the budget; and a spent budget raises not_compiled instead of failing silently.